When an update check fails because the server's certificate is refused, the window still says "Connection error. Please check your network connection", which sends users off to fix a network that works. The window should say instead that the server's certificate could not be verified.

Today DownloadFileWithCurl returns a bool. It is false only when curl runs past its limit. It is true in every other case: when curl finishes, when it fails, and even when it never starts. The cause of a failure reaches only the log. IsCurlCertificateError is used there to name a certificate problem, but callers never learn of it. So the update check cannot tell the window why it failed, and the window falls back to ConnectionErrorText. I want the function to return curl's exit code instead. That gives 0 for success and curl's own failure code otherwise. A timeout returns kCurlTimedOut, which is 28, curl's code for an operation that timed out. When curl did not run at all, the function returns -1. That value is new and cannot collide with a real curl code.

Returning the raw code is better than adding one more bool. The update check can then call IsCurlCertificateError itself and mark the result as a certificate problem. The window can pick its text from that mark. The error page and tray behaviour stay as they are. Every caller that tests the old bool needs a look, because a plain truth test now reads success as false. The existing curl tests must expect 0 and kCurlTimedOut. New tests should check that a failed check reports the certificate text only when the certificate was refused. Error answers over HTTP must not be marked as certificate problems.